The snapshot reader carries its own private whole-file reader that duplicates the shared file-reading helper in the support filesystem module almost line for line. The only reason for the copy is that the snapshot code must tell a missing file apart from other I/O errors, and the shared helper only reports a formatted string. I want one file-reading routine that both paths use. A missing snapshot must still read as "no snapshot", and other failures must still be reported with their errno. Duplicated low-level I/O tends to drift.

Today `read` in the snapshot code calls a local `slurp`. `slurp` opens the file and retries on EINTR. It returns an empty optional when open fails with ENOENT and an errno for any other failure. It reads in 64 KiB chunks and returns the bytes wrapped in an optional. The shared `read_file` does nearly the same work, but it does not retry open on EINTR, it only reserves space for regular files, and it turns errors into a string through `os_fail`. That string is why the snapshot code could not reuse it: it needs the raw errno both to spot ENOENT and to build `SnapshotError::io`.

I'll lift the body into a shared function that fails with the errno, `read_file_errno`, and keep the EINTR retry on open. `read_file` then becomes a thin wrapper that passes the errno to `os_fail`, so its existing callers keep the same interface. I prefer this to adding a "missing is ok" flag or an optional return to `read_file`. Passing the errno out is more general, and each caller decides which codes matter. The header comment should say the errno variant exists for callers that tell errors apart.

In `read`, the nested optional goes away. If the error is ENOENT, return an empty optional. Any other error still becomes `SnapshotError::io` with the path and errno. On success, `*bytes` goes straight to `parse`. One side effect is that the reserve now happens only for regular files, which doesn't change the bytes read. Tests should cover three cases: a missing snapshot file yields nullopt rather than an error, an unreadable path (a directory, for example) yields an io error, and a valid file parses as before.